A tree node that holds a blank letter paints nothing on screen. Its drawn-shape description still carries the letter's text "' '" as the node's label, though, so anything reading the shapes sees text that isn't painted. The description should match the picture: no label, but the value still noted.

Today PaintTexts works out on its own whether NodeData is an assigned TCharData whose value is ' ', and if so paints an empty string instead of GetText(). DrawingShapes does not make that check. It always builds the node with DrawingText() as its text, so a blank letter is described as showing text it never paints. I'll move the test into one const member, BlankLetter(), so the painter and the shape description can't drift apart. PaintTexts then calls that member instead of its inline cast.

In DrawingShapes, a blank letter becomes a node with empty text, and DrawingText() goes onto it as a note rather than being dropped, so the value is still recorded. The caption name is kept as before. An unassigned letter, or one that isn't a space, stays as it is. A test should cover a blank letter, a non-blank letter, and an unassigned letter, each with and without a shown caption.